When the main window closes and cannot write its settings file, for example on a full disk, it shows an error box. If a shutdown signal arrives while that box is up (SIGTERM, SIGINT or SIGHUP at a logout or system shutdown), the program waits forever for an answer nobody gives. The same applies to the global search window's close. The program should end promptly, and the reason the settings were not saved should go to standard error instead.

Today CloseOnSignal returns at once when closed_ is set, on the view that a window already closing has nothing left to cancel. But FormClose sets closed_ before it calls SaveOnClose, and the settings-not-saved box it raises is modal. So a signal that arrives while that box stands does nothing, and the process hangs. FormClose also picks between stderr and the box using closeRequested_. That only covers a signal that came before the close, not one that comes during it. The global search window's close probably has the same gap.

I will let CloseOnSignal go on while a modal widget is active, even if closed_ is set, so the usual one-at-a-time cancelling closes the box. The choice of box or stderr moves into SettingsNotSaved::Tell, which asks gui::ShutdownSignalled() before it shows the box. FormClose then just calls Tell. Tell checks again after the box returns, so text from a box that a signal cancelled still reaches stderr. Tests should cover the main close with each of the three signals, and the global search window in both open and close. Each should check that the program ends within a bounded time and that the unwritten file's name appears on stderr, read through a pipe.